Stopping a conversion today ends the encoder by killing every process of the current user whose program file, first argument or command name matches the encoder's name. That also kills other programs' encoders, or a second conversion's, that happen to run the same binary. What we want instead is to end only what the stopped job started. That covers the job's process group and everything descended from its leader, including any process that left the group through a new session. The calling process is never hit. Unrelated processes running the same encoder must survive.

Right now killProcessesByName walks /proc in ascending pid order and skips itself and processes of other users. For each remaining process it collects the exe link (with " (deleted)" stripped), the first cmdline argument and, when it is shorter than the 15-character kernel limit, the comm name. Any of these that programNameMatches accepts gets a SIGKILL through the pidfd of the open /proc/<pid> directory. The name is the whole selection criterion. That was the workaround for a batch script's encoder outliving its shell, but it means one stopped conversion can take down an identical encoder belonging to someone else's job or to another program entirely.

The real relation I want is ancestry and grouping. The child we started leads a process group, so I replace the name search with killJobProcesses(leader). It reads a process table from /proc, taking pid from the directory name and parent and group from the fields of /proc/<pid>/stat after the last ')'. I use rfind on the ')' because the command name can contain blanks and parentheses. From that table it builds the set of the leader, every descendant of the leader, and every member of the leader's group, then removes the caller's own pid. The whole table has to be read before anything is signalled: once a parent dies its children are reparented, and the chain back to the leader is gone. The descendant search is a multimap from parent to child with an explicit stack, and the found list also guards against revisiting.

Pid reuse is the edge case I care about. Between reading the table and signalling, a pid can be recycled. So I open a pidfd with pidfd_open for every job member first and send the signal through that descriptor. When the descriptor is invalid, whether because the kernel lacks the call or because the process is already gone, I fall back to kill(). I also send kill(-leader, SIGKILL) to the group itself, which catches group members that were born after the table was read. The function returns true if any signal landed. The old "result of the last attempt" semantics made little sense and can go. A leader of zero or below must be refused, because kill(-0) or a negative group would hit the wrong set.

I also expose small helpers: descendantsOf, processGroupMembers, processStartTime (field 19, so a pid plus start time names one process for good), processProgramFile (readlink of exe, " (deleted)" stripped, nothing when it cannot be read) and isZombie (state "Z"). Tests and callers can use them to inspect a job without their own /proc parsing. programNameMatches and the case-insensitive comparison disappear, along with the status/Uid parsing. The pidfd now comes from pidfd_open rather than the /proc directory fd. The platform.h include was only needed for isPathSeparator.

Other code has to follow. The header comment changes to describe jobs instead of names. Whatever currently calls killProcessesByName when a conversion stops needs to pass the job leader's pid instead, and I still need to check where that happens. The started child must really lead its own group for this to hold.

The tests should drop the random-name and other-user cases. They should start a script whose encoder runs in the background inside the group, plus a second encoder started under setsid in a new session. After killJobProcesses, both must be gone, which can be checked by program file while ignoring zombies and polling with a deadline. An identical encoder started outside the job must still be running. A test should also confirm the caller is never signalled, and that a non-positive leader returns false.